An output name that ends in a backslash or slash, such as "sub\", "c:\" or "dir/", names a folder, not a file. Today it is completed into a file that is nothing but an extension, or it gets a part suffix glued on. Such names should be refused the same way an empty name is.

At present CompleteOutputName appends the typed name and then adds ".csv" or ".txt" when no known extension is present. So "sub\" becomes "sub\.csv", a file that is all extension. The batch path goes further and passes that result to PartOutputName. An exact path that ends in a separator also gets through, because only an empty path is refused. I want one predicate that callers can share. The run refuses with the "file name empty" message, and the batch setup leaves such a name alone so the run can refuse it.

Checking the last raw byte for 0x5C is not enough. The input is code page 932, and the second byte of a double-byte character can be 0x5C. A name ending in such a character would be rejected wrongly. So I decode with Cp932ToUtf8Lossy first and look at the last UTF-8 character, accepting either '\\' or '/'.

Tests should cover five cases. "sub\", "c:\" and "dir/" should be treated as folders. An empty name should return false. A name whose final double-byte character has 0x5C as its trail byte should not count as ending in a separator.